When the output reader goes away, for example when the output is piped into `head` and head exits, the tool keeps listing and judging files nobody will see. It may even die on SIGPIPE. A failed write should stop the run the way a stop signal does, so the tool finishes promptly.

Today main's result callback does `written = written && write_all(line)`. After the first failed write it only stops writing. The workers, the list reader and the folder walks still poll `stop_signal()`, which knows nothing about output, so a long `--files-from` list or a deep tree is judged to the end. The cause is that "stopped" means only "a signal arrived". I want one notion, `stop_requested()`, which is true on a signal or on a failed write. On the first failed write the callback calls `stop_for_output()`. I could instead have let SIGPIPE kill the process, but that would cut off the tally and any half-written output. So SIGPIPE is ignored, and the write fails with an error the code can act on.

Everything that polls for a stop has to ask the new question. PathList and ListReader take a `StopAsked`. The pool's `file_waiting` uses `stop_requested()`, and library scans get `library_stop`. The flags become lock-free atomics because the handler and all threads touch them. One edge case: a list of nothing but empty items, such as /dev/zero read with `--null`, must still end, so the reader checks for a stop before each read. A test should pipe into a reader that closes early. It should check that the run exits soon and judges few files, and that it still exits after a stop with `--null` on endless empty items.